Frontends still measure the window's client width themselves and reach past the input layer into the game. They should hand over only what they alone know, such as the width of the window's frame, and let the game work out the client area. The input tests must keep checking the same behaviour through that narrower interface.

Today the drop test can tell PlayerInput a client width directly with SetClientWidth. That is the number the frontend works out from its board view. Under the new arrangement, the frontend reports the frame's width in twips and the game derives the client width from its own Window.Width. I keep the parameterised client widths the test already uses, since they say what matters: how wide the surface is that a ring may be dropped on. I convert each one by passing Window.Width minus clientWidth as the frame width. The guard for a positive clientWidth stays, so the case with no width set still exercises the default. The test should pin down that a drop lands only over the window surface, just as before.

The command enum and its count probably no longer live under texts, likely moving next to the frame that carries which commands are enabled. So the using of texts::Command goes, and the loop in FollowWhatCanBeDone counts to kCommands unqualified. That loop must still visit every command and compare each one against its disabled list. I'll check that Command and kCommands resolve in the pylons namespace after the move.